The npm registry fake in our test support runs its own hand-written HTTP server: socket setup, a serving thread, request parsing, percent-decoding of scoped package names and response writing, all tangled up with the registry's package tables. Other fakes of outside services need the same kind of local HTTP endpoint, and copying this code into each of them would be wasteful and error-prone. The serving part should be reusable by any fake. The registry should keep only its own lookup logic, and what it serves, records and reports through ok() and url() must not change.

Right now NpmRegistry does everything itself. Its constructor opens an AF_INET socket on the loopback address with port 0, binds, listens with a backlog of 64, reads the chosen port back with getsockname, opens a wake pipe, and starts a thread running serve(). serve() polls the listening socket and the pipe, accepts one client at a time, sets a 5-second receive timeout, and calls handle(fd). handle reads until it sees the blank line or reaches 65536 bytes, splits the method and target off the request line, drops the query, and percent-decodes the rest with decode_path, so a scoped name arrives as "@scope/name". It then records the path, looks up a tarball or a packument, and writes a 200 or a JSON 404 through respond/send_all. The destructor writes to the pipe, joins the thread and closes the descriptors.

None of that socket and HTTP work is specific to npm, and the next fakes need the same thing. So I am moving it into a shared LoopbackHttpServer. It takes a handler from an HttpRequest, which carries the method, the decoded path without its query, lower-cased headers and the body, and returns an HttpReply holding a status, a content type and a body. It also exposes ok(), port() and origin(). I could have made a base class with a virtual handle, but a plain std::function handler keeps the server a member rather than a parent, and each fake picks its own lambda. Folding only decode_path out into a helper would leave every fake writing its own poll loop, which is the part most worth sharing.

In the registry, handle becomes a pure function from request to reply. HttpReply's content type defaults to "application/json", so the packument branch only sets the body. The tarball branch sets "application/octet-stream". The not-found branch clears the content type, and an empty type or a method other than GET still produces the 404 with {"error":"Not found"}. Every request is still pushed onto m_requested under the mutex before the lookup, including non-GET ones, which matches today's behaviour. url() becomes origin() plus "/", so its "http://127.0.0.1:{port}/" form stays the same, and ok() forwards to the server.

Ordering is the subtle part. The server thread calls back into this registry, so it must start after the tables exist and stop before they are destroyed. I will declare m_server as the last member. It is then built last, after the mutex and maps, and destroyed first, which joins the thread before those members go away. I am keeping a comment on that declaration so nobody reorders it. The lambda captures this inside the member initializer. That is fine because nothing calls it until the server's thread is running, and by then every other member is constructed. One difference remains: the destructor body now removes the work directory while the server is still up, just before it is torn down. Replies come from the in-memory maps, so that is probably harmless, but it is worth keeping in mind.

Other changes follow from this. The registry source loses its socket, poll, fcntl, unistd and cerrno includes. The header drops <thread> and the descriptor and thread members, and includes the new server header. The new server source probably also needs adding to the test-support build target.

Tests should check that the behaviour stays the same across the move. A packument GET should return 200 with application/json. A tarball path should return its bytes as application/octet-stream. Unknown paths and non-GET methods should give the JSON 404. requested_paths should record the decoded path for a scoped name requested with %2f or %40, and a query string should not appear in the recorded path. ok() should be true, and url() should end with a slash.